A temporary made with O_TMPFILE has no name, so the current marking (attribute with a sidecar fallback) cannot mark it. After a marked temporary is renamed into place, the sidecar is still under the old name and is left behind. I want to be able to mark nameless temporaries and to clean up fully after a rename.

Right now `mark(path, fd, subject)` tries the user attribute first and writes a sidecar named after `path` when the attribute fails. `unmark` looks for a sidecar next to the file's present name, and `unmarkOpen` next to the name the file was marked at. That fails in two places. An O_TMPFILE file has no path, so there is nothing to name a sidecar after. A temporary that was renamed into place keeps its mark on the attribute, but its sidecar still sits beside the former temporary name, so `unmark(path)` never finds it.

I'll add an attribute-only marker, `markAttribute(fd, subject)`, that calls fsetxattr on the descriptor and returns false where the file system keeps no user attributes. The caller then knows the temporary is unmarked. I'll also add `unmarkRenamed(path, formerPath)`. It first removes the attribute at `path` with lremovexattr and stops if that works. If not, it lstats `path` and removes the sidecar under `formerPath` when that sidecar names this device and inode, and otherwise falls back to the sidecar at `path`. Tests should cover a nameless file on a file system without xattrs returning false, and a rename that leaves no sidecar behind while a stranger's sidecar is kept.